The value printer does not always produce text that reads back as the same value, and sometimes not even on one line. Infinities and NaNs print however the C library spells them, and a NaN's sign and payload are lost. Strings print tabs, newlines and other control bytes raw, so one value can spread across lines. Matrices with no cells print without their shape. Every value the printer writes should parse back exactly, on one line, and printed and displayed forms should agree on empty matrices. That way printed output can be pasted back in without loss.

Today format_double prints with %.15g and falls back to %.17g when strtod does not give back the same double. That is fine for finite numbers, but for an infinity or a NaN the text is whatever snprintf chooses. A NaN never compares equal, so the fallback always fires and makes no difference. The sign may or may not appear, and the payload bits are dropped entirely. The literal parser is gaining inf, nan and nan(0x...) as words, so I want the printer to write exactly those. I'll print "inf" or "-inf", and for a NaN mask the low 52 bits. When those bits equal the quiet pattern 0x0008000000000000 I write a bare "nan", otherwise "nan(0x…)" in hex, with a leading minus taken from signbit in both cases. Using bit_cast keeps this exact instead of leaning on platform printf extensions.

quoted currently escapes only the double quote and the backslash, and copies every other byte as it is. A newline inside a string therefore breaks the one-line form, and other control bytes go out raw. The parser now accepts \t, \n and \r, and \xHH with exactly two hex digits. I'll emit those three short forms, and \x with two lowercase digits for any other byte below 0x20 and for 0x7F. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. NUL can't occur because the text is walked as a C string, which matches the parser refusing \x00 and \0. I'll cast to unsigned char before comparing, so a high byte on a signed-char platform isn't treated as a control byte.

For matrices, format_value and format_display both loop over rows and columns with nothing to guard a zero dimension. A 0×n or n×0 matrix prints without its shape, so it can't be rebuilt. I'll route both through one shared empty_matrix helper so they can't drift apart. It writes "[]" for zero rows and one column, which I take to be the shape an empty literal yields, and "[](RxC)" for any other empty shape. The check uses <= 0 on either dimension. Whether the parser already reads the "[](RxC)" form still needs a look. If it doesn't, it has to learn it alongside this, or the round trip fails.

The parser side is changing at the same time. Its error messages now show only the start of a long text plus its byte count, and the fuzz-style check helper truncates at 60 bytes to match. I don't need to touch that from the printer. I should still make sure the number path hands a leading minus to special_number's result the same way it does for digits. I expect it does, but I'll confirm that "-nan" restores the sign bit.

Tests should pin round trips through print and parse. That means inf and -inf, the quiet nan and -nan, and a NaN with a non-quiet payload, compared bitwise rather than by equality. Strings should contain tab, newline, carriage return, 0x01, 0x7F and a high byte, and must print on one line and read back. Empty matrices should cover 0×1, 0×3, 3×0 and 0×0, through both format_value and format_display.